Re-running the box-counting analysis should count only the picture as loaded. Today it re-reads the file from disk, and it reads pixels that can include the grid or selection drawn over the image, which skews the counts. The analysis should use the loaded picture's own pixels.

Analyse_Image currently calls Image1->LoadFromFile(FPictureFile), which goes back to disk every run. That is wasteful, and it breaks if the file has moved or changed since it was opened. CountBoxSizes then builds its mask from Image1->Picture().Bitmap(). That is whatever the image control shows, so it probably includes any grid lines or selection rectangle painted on top. Those overlay pixels can match the chosen rgb, or cover pixels that should match, so the box counts for each size d come out wrong.

I want the control to keep the picture as read, separate from what is drawn on it. Analyse_Image only needs to redisplay that picture, and the mask should read from the kept copy. I'll call these ShowLoadedPicture and LoadedPicture, and the image control's class has to provide both. I prefer that to erasing the overlays before counting, because the overlay drawing would then have to be undone exactly. An icon or metafile still has no bitmap and still stops the analysis at the first size. A test should draw a grid in the counted colour and check that the counts match a clean image.